Every scanned page is copied twice today. The rewrite goes into a scratch buffer and is then copied back over the fetched text, and test helpers first copy their string into a page buffer. The aim is one pass that reads the page and writes the rewrite straight out, so scanning is cheaper and callers keep their input.

Right now ScanAndRewritePage takes a mutable page buffer and an in/out length. It rewrites through a scratch buffer, then memcpy's the result back over the text. This file's Scan helper adds another copy on top: it memcpy's the std::string into Buffer(0), passes Buffer(1) as scratch, and assigns from Buffer(0) afterwards. Both copies can go once the function takes the source as a const pointer with a length by value and writes to a caller-supplied out buffer with an out-length. In-place rewriting would avoid the second buffer, but the output can grow beyond the input, so a separate out buffer is still needed.

Here Scan shrinks to a single static buffer, FETCH_BUFFER_SIZE long. It reads directly from text->data() and assigns the string back from that buffer. The crawl loop has to save from scratch when a page was scanned and from page otherwise. The benchmark and every other caller change to the new signature. On a stop, Finish still runs, so found items stay queued, and *outLength gets set either way. Tests should pin that rewritten output and queued records match the old behaviour, including pages that grow and the stopped case.